The screenshot tool renders the main window and the main dialogs to PNG files for the documentation, but nothing tells us when one of those pictures comes out blank. That happens when a window fails to draw under xvfb or the offscreen platform, or when a page is empty. The bad PNG then ends up in the docs unnoticed. The screenshot script needs a way to check a set of pictures and fail loudly when any of them is blank. It should also report per file how much real content each picture has.

Today the program takes a single argument, the output folder. It creates that folder with mkpath, sets up a throw-away state with a sample subject, and calls save() for the main window and then each dialog, combining the results into one ok flag. save() only reports whether writing the file worked. A picture that was written but shows nothing passes silently. Some pictures of data views also come from kenvoplat-cli render through scripts/screenshots.sh, so checking inside save() would miss those. The check has to work on files, whoever produced them.

I'll make it a second mode of the same binary rather than a separate tool. Running "--check FILE..." needs only an image loader. QImage is already available here, and the script already calls this program, so it can call it again over every PNG it produced. The usage line mentions the new form. The mode returns 0 only if there is at least one file and every file passes, and 1 otherwise. The loop evaluates notBlank before the && so every file gets reported, not just the first failure.

The blank test converts each image to RGB32 and rejects anything that fails to load or is smaller than 16 pixels on a side. It then counts the pixels of each colour in a QHash and takes the most common one as background. A picture passes when it has at least two colours and the non-background share is at least one in 500, i.e. 0.2 %, using integer arithmetic with qint64 so large images do not overflow. I chose a dominant-colour share over a plain "more than one colour" test because a window that failed to draw often still has a border or a stray anti-aliased pixel, and that should still count as blank. Each file gets an "ok" or "BLANK" line with its colour count and percentage, so a borderline case is easy to judge.

A test should pin down three cases. A uniform image is blank. An image with a handful of stray pixels below 0.2 % is blank. A normal dialog screenshot passes. It should also check that --check with no files exits 1 and that one missing file fails the run. scripts/screenshots.sh still needs a look to call --check over all the outputs, and I'll add a comment near the first save() noting that a new picture is just one more save() block.